The gamepad does almost nothing today. Each timer tick updates the gamepad state without ever reading the attached device, so the sticks and most buttons are dead. The only button that responds is the cross button in the blackout sub-mode. The timer tick should read the real device when the joystick is enabled. The sticks should then move the view, scale and planetarium the way the mouse does, with coasting, and the other sub-modes, menus included, should get their button handling. Display machines must end up in the same state as the controlling machine.

Right now `input_step` calls `read_gamepad_state(gamepad, nullptr, global_settings.joystick.enable)`. It always passes no reading, so the state never sees real axes or buttons. `run_submode_handler` only handles `SUBMODE_BLACKOUT`, where a fresh press of `btn_crs` leaves the sub-mode. `step_navigation` only advances the target change, the view-target change, a running head reset and the transition. Nothing turns stick deflection into motion, so even a correctly read stick would do nothing.

Here is the plan. When the joystick is enabled, I fill a `joystick_reading` through `gamepad_read` and hand it to `read_gamepad_state` only if the read succeeds. Otherwise I pass nullptr as before, so an unplugged or failing device behaves like no device. To make that work, `joystick_reading` moves out of the gamepad-state header into the platform gamepad header. The sub-mode dispatch grows to cover the menus and more, so I move it into its own handler module and pass it the current `get_mode(MODE_SUBMODE)` explicitly, which keeps this file a thin tick driver. The per-tick motion becomes a single `gamepad_navigate()`. It drives the inertia records toward the stick rates, issues the resulting orientation, scale and planetarium commands, and then steps the timer-thread animations under the scene lock. `stop_head_spin` belongs with that inertia, so its declaration and weak stub leave the menu interface.

One edge case needs care: a tick where the window is inactive. Stick rates must not linger from the last active tick, or the view would keep being pushed with nobody at the controls. So on every machine but a display machine, `timer_tick` calls `clear_stick_rates()` each tick before `input_step(window_is_active)`. Coasting then decays instead of holding its speed. `redraw_wanted` is unchanged.

Nearby code has to issue commands so that display machines follow. `reset_view_target` now leaves the view-target mode through `exec_mode_option`, and `face_view_target` sends the planetarium azimuth and latitude as commands 79 and 80.

Tests should pin down several things. A failed or disabled read must reach `read_gamepad_state` as nullptr. The cross button in blackout must still leave the sub-mode. An inactive window must not keep applying stale stick rates. A tick with motion must request a redraw.